The reg tool has two gaps. When a registry operation fails with an error code it does not recognise, the message gives only the number, with nothing about what is wrong with the underlying registry store. The errors also point users to "reg add /?", yet asking for help that way is not answered with a usage text. Help requests should print the full usage, including the accepted root names and value types. Unknown failures should say what is wrong with the store when that is known.

Today errorText maps a few Win32 codes, such as ERROR_INVALID_PARAMETER and access denied, to fixed sentences. Everything else becomes "The registry operation failed (error N)." That tells a user nothing when the real cause is the backing store itself. usage() prints "ERROR: Invalid syntax." followed by three usage lines, and main goes straight into parsing. So "reg add /?" probably falls into usage() as a syntax error, or gets misparsed, even though our own error messages suggest typing it.

For the default case I call registryStoreProblem(), which I expect to come from the ToolOptions header or the registry layer. That still needs a look. If it returns a non-empty string, I append it on a new line after the error sentence. An empty string leaves the message unchanged. The known error codes keep their fixed sentences. For help, I pull the usage text into a constant, UsageText, that both paths share. I also extend it with two lines: the KEY syntax with its root names (HKLM, HKCU, HKCR, HKU or the long forms) and the list of TYPE values. At the top of main I call answerStandardOption with the tool name, and return its result whenever that is zero or more. vxmachine uses the same helper, so the tools behave consistently and I don't write a second help parser here. usage() keeps its "ERROR: Invalid syntax." prefix and return value 1.

Tests should pin down a few things. "reg /?" and "reg add /?" should print UsageText and exit with whatever answerStandardOption returns. Bad syntax should still print the ERROR line and exit 1. An unknown error code should carry the store problem line when there is one, and no trailing newline when there is none.